The firmware image check used before an upgrade lives inside the main window's upgrade page. It reads the path from a label, asks the device for its band, and only yields pass or fail. That makes it impossible to test without the whole form and a device link, and nothing shows why an image was turned down. I want the image check usable on its own: given a file and the current band, report the band word read, the stored and computed RF checksums, and the verdict. It should behave exactly as it does now, including for truncated files, and have tests.

Today Form1::_check_fw_binary reads the device's enable parameters to set the band. It then opens the file named in lblFwPathName. Only if the file opens and its size is greater than kBandWordOffset (0x58010) does it read anything. It reads a little-endian word at 0x58010 as the band word and one at 0x5800C as the stored RF checksum. It also reads up to 0x6E000 − 0x64000 bytes from 0x64000 into a zero-filled buffer and runs checksum over the full buffer. The result is valid when the band word is 100 with moca_band_flag 0, or 101 with flag 1, and the stored value equals the computed one. That verdict goes into lastCheckValid_ and the upgrade button, and is all that comes out.

The difficulty is that the file logic is tangled with widgets and the device call. The only way to exercise it is to build a Form1, set a label and call a private method that returns 1 or 0. Truncated files go through the seek and short-read paths and are exactly the cases worth checking, yet none of them can be reached from a test. The intermediate values are thrown away, so a failure cannot be explained either.

I will move the file part into its own header as a free function. It takes the path and the band flag and returns a small result holding bandWord, storedChecksum, computedChecksum and valid. The checksum routine moves next to it, and Form1::checksum just forwards to it, so the existing checksum tests keep running through Form1 unchanged. _check_fw_binary keeps its device query, label read and button update, and simply takes .valid from the new call. The layout constants leave Form1 along with the QFile include, which the test file now needs for writing images. I prefer this to testing through Form1. A function that takes a path and a flag needs no form and no device link, and returning the parts lets both a test and a future message say what went wrong.

The edge cases come from the size guard and the zero padding, and I want them kept as they are. A file that ends exactly at 0x58010 fails the size test, so every field stays zero and it is invalid because band 0 fits no flag. A file that ends inside the band word passes the guard, but the 4-byte read comes up short, so the band word is 0. The stored checksum is still read, and the RF buffer is all zeros. A file cut inside the RF block is summed over what it holds plus zeros. A file cut before 0x64000 gets a computed sum of 0. A missing file gives all zeros.

The tests write each image into a QTemporaryDir and use a null QByteArray to mean no file is written. They cover both bands matching, a band D image under flag 1, flag 9 with no band yet, band word 102, and a wrong RF checksum. They also cover truncations: inside the RF block with the whole image's sum and with the sum of what is there, before the RF block with that sum, inside and at the band word, and a 1 KiB file. I need a helper that rewrites the stored checksum to the zero-padded RF sum of a truncated image.

Besides valid and bandWord, each row should check both checksums against values the test works out itself from the bytes. These are zero unless the image is longer than 0x58010, which pins down the guard and the padding.